Converting a true-colour picture to palette indexes is slow on large images. Every pixel goes through the nearest-colour search one after another on a single thread, so big pictures take far longer than they need to on machines with several cores. The goal is to spread this mapping across processors for large pictures, while small pictures keep working as they do now. The output must stay exactly the same however the work is divided and whatever machine runs it: the same indexes, the same see-through flag, and the same errors surfacing to the caller.

Today `map_true_colour` builds one `NearestColour` from the target palette and the allowed candidate indexes. It then walks all `n` pixels in order. For each pixel it writes either 0 (if the pixel is see-through and index 0 is allowed) or the nearest index into `p[i]`, overwriting the front of the RGBA store. Since `i <= 4*i`, the write never clobbers a colour that is still to be read. That in-place trick is what makes parallelising awkward: a second thread working on a later stretch cannot simply write to `p[i]`, because that lands inside an earlier stretch's unread colours.

My plan is to cut the pixels into contiguous runs, `from` to `to`. Each run writes its indexes packed at the start of its own colour bytes, at `p + 4*from`. Writing index `i` to `4*from + (i-from)` stays at or below `4*i`, so within a run nothing unread is overwritten. The whole output stays inside the run's own colour range, so runs never touch each other. After all runs finish, I slide runs 1 onward down to `p + from` in ascending order with `memmove`. The destination `[from_k, to_k)` ends at `from_{k+1}`, which is below `4*from_{k+1}`, where the next run's packed indexes sit, so the ordering is sound. The source and destination of a single move never overlap, so `memmove` is not strictly needed. Run 0 is already in place. Each run gets its own `NearestColour`, because it probably keeps internal state or a cache that should not be shared across threads; that needs a look, but a per-run instance is cheap compared with a large run. An alternative is chunking into a separate buffer, but that costs an extra full-size allocation, and the in-place layout avoids it.

The number of runs is decided like this. Below `2 * kLeastRun` pixels there is one run on the calling thread, so small pictures behave as before with no threads created. Otherwise there are at least two runs, and at most the processor count clamped to between 2 and 8, further limited by `n / kLeastRun`. The clamp also covers `hardware_concurrency()` returning 0. The result is independent of the cut anyway. Run 0 runs on the calling thread and the others on helper threads that are always joined.

Exceptions inside a thread would call `std::terminate`, so each run catches and stores an `exception_ptr`. After joining, I rethrow the first failure in run order, before any compaction. The see-through flag becomes the OR of every run's flag. I need `<thread>`, `<functional>` for `std::ref`, and `<exception>`. Whether the build already links a threads library probably needs checking.

Tests should compare a multi-run conversion against the expected indexes for pictures above the threshold, including pixel counts not divisible by the run count, see-through pixels in only a later run, and the case where index 0 is not allowed. They should also check that pictures just below and just above `2 * kLeastRun` give identical results, and that an error raised during mapping reaches the caller.